The file writers for VCD dumps, JUnit XML and report files all signal failure with a bool and a QString* out-parameter. Callers must declare a spare error string, and nothing ties the message to the failure. The failure contract should be carried in the return value itself, with the Russian messages kept as they are.

Today VcdWriter::open and finish, WriteJUnit, and ReportFile's Append, AppendLine and Empty each return false and fill *error. So RunModel shares one QString between open and finish, and the test command and ReportOutput keep local error strings only to pass them in. I want these functions to return a result that is either empty success or the message: a std::expected-style type, written FileResult<>, from a shared header. Callers then test the result and read .error() on the spot. Throwing exceptions would not fit how these callers turn failures into exit codes and stderr lines.

The message texts and the conditions that trigger them should stay exactly as they are. That covers the VcdWriter finish path: the buffer is flushed and the file closed even after an earlier write failure, and the error is reported only after that. AppendLine should just forward Append's result. In RunModel, finish is still called only when a VCD file was requested. ReportOutput still returns a bool to its own callers. Tests should pin the exact message on an uncreatable path and the success case for each writer.